The quiz checks only run on a quiz file saved on disk. The editor, for example right after importing GIFT, Aiken or Moodle XML questions, needs the same findings on questions held in memory. It should not have to save first. Those findings should read as if the questions were saved in the quiz's folder, so picture paths resolve the same way.

Today checkQuiz reads the file and counts the records. It warns about trailing bytes after the last whole record. Then, in the same body, it runs every per-record check: the warning past MaxQuestions, the count of questions actually asked, the per-question findings and the never-asked list. It works out quizFolder itself from QFileInfo(path).absolutePath(). So the only way in is a path. I'll split the record checks into a separate function, declared in the header, that takes the records, a quiz folder, the language, the picture probe and a report to add to. It sets report.records itself. checkQuiz keeps the file-level findings and then calls it. I'm not writing a second checker for the editor, because the two would drift apart.

The header now needs QuestionRecord. Alongside this I'm adding a warning for an empty proposition that sits between filled ones. A test should show that checkQuiz gives the same findings as before. It should also show that the in-memory call on the same records gives the same per-record findings, resolving pictures against the folder that is passed in.